The report runner's test with twenty thousand files proves that reports match on one, four and 32 threads, including with only two descriptors to spare. It never sees a tree deeper than PATH_MAX, though. That is exactly where a walk that is short of descriptors could wait for ever or quietly skip directories. I want the same test to also cover a very deep chain with a side directory at every level. It should prove that no run hangs, that no directory is left out, and that every thread count still gives the same report.

Today the test file has its own `scratch` helper. It gives the child a private tmpfs when mounting is allowed, makes the tree root 0755 and returns it. The twenty-thousand-files test runs in a child with a 120-second alarm. It builds the files, compares `allRows` at one thread against four and 32 threads (with few descriptors too), and expects "40502 same same same". Nothing in that tree is deep. So a walk that must hold directories open along a path longer than PATH_MAX, while it has only two descriptors to spare, is never tested. That is the case where a worker could block waiting for a descriptor, or give up on a subdirectory it cannot reopen.

I will add a chain 1,400 levels deep of "dd" directories with a side directory at each level, built by `makeChain(root, 1400, "dd", true)`. Each level's side directory probably holds an empty `s.txt`, and the bottom holds `bottom.txt`. Rather than copy a chain builder into this file, I will take `scratch` and `makeChain` from a shared scratch header that other scan tests can use as well. The local `scratch` and the `SpareDescriptors.h` include go. I still need to check that nothing else here relied on that include. The alarm drops to 60 seconds: a hang should fail quickly, and on tmpfs the extra directories should not cost much, though I should confirm that on a slow machine.

The expected output has to be worked out exactly. The 1,400 `s.txt` files share one key, so they form one more group of 1,400 rows, and the separators go from 4,999 to 5,000. The empty-file rows gain the 1,400 `s.txt` and `bottom.txt`. That adds 2,802 lines, so the count is 43,304. The three outcomes must all stay "same", which shows that four and 32 threads, even when starved of descriptors, reach every level.